JPEG files tagged in Photo Mechanic carry an IPTC trailer after the EOI marker. The trailer is currently dropped, so the file is cut off at its EOI and the tags are lost. Such trailers should be kept when their structure proves them, including when they are chained with AFCP and SEF trailers.

Right now ExtendEnd tries the AFCP and SEF trailers behind an EOI, then a motion-photo video. Anything else ends the file at the EOI, so a Photo Mechanic trailer is cut off. The trailer is a run of IPTC records (0x1C, record, dataset, 16-bit big-endian length, data), then a 32-bit big-endian count of the record bytes and the text "cbipcbbl". The scanner goes forward from the start, record by record, then checks that the stated size equals the bytes walked and that the magic is there. I prefer this to reading the footer first because it checks every record. I reject extended lengths (high bit set) and cap the record count with kMaxIptcRecords so a crafted run cannot loop forever. The header comment also needs the new trailer added to its list.

In the test helpers I am adding PhotoMechanicTrailer. It builds records with increasing dataset numbers starting at 0xD1, then the size and the magic. The tests should cover:
- a good trailer kept whole;
- a cut footer, a size off by one, a record length off by one, and an extended length, each falling back to the EOI;
- a record count past the cap;
- a trailer larger than the max size;
- a chain of AFCP, then Photo Mechanic, then SEF.